The Alt bit of a key message's key data is tested in several places, each by hand: a local bit-mask constant in the synthetic text control, a private helper in the default system-key handling, and a raw shift in a test. Key data should be read and built in one shared place, so these checks stay consistent and readable.

In the text control's WndProc, WM_SYSCHAR with VK_BACK is swallowed when the lParam has the Alt bit set. The check uses a file-local AltHeldBit of 0x20000000. The system-key code has its own AltDown helper that reads KF_ALTDOWN from the high word. RouteKeyEvent puts the bits together by hand, and a test checks bit 29 directly. These are the same fact spelled three ways. I'll add a small decoded key-data struct to the keyboard header, with KeyDataOf to read an lParam and KeyDataParam to build one. Then I'll switch the control to KeyDataOf(...).AltDown and drop AltHeldBit, which also needs the keyboard header included here.

The behaviour must stay the same. KF_ALTDOWN in the high word is the same bit as 0x20000000. When building, the lParam has to be zero-extended so a release doesn't come out negative. The repeat count stays 1. Tests should check that Alt+Backspace still doesn't beep and that the built lParam still has the Alt bit for system keys.